The file-system interface now returns a typed result from each call instead of the old catch-all result, and the forwarding file system is now a test helper in the test namespace. This test's recording file system no longer builds. It should build and record exactly as before.

Today this test includes the forwarding file system from the engine folder. Its RecordingFileSystem overrides openFile with the old FsResult return type. Before it forwards the call, it appends folderPath(folder, "") + "/" + name to `started`. The interface has moved to one result type per call: openFolder gives Result<int>, openFile gives Result<OpenFile>, and rename gives Result<void>. The forwarding base also now sits under the test headers in namespace test. So both the include and the override signature are stale.

I switch the include to the test header and pull the class in with a single using test::ForwardingFileSystem, rather than qualifying each mention. That keeps the subclass body untouched. The override only has to return Result<OpenFile> and pass the base's result through unchanged. The path is recorded before the call is forwarded, and that order stays as it is. Other test subclasses of the forwarding base probably need the same change and still need a look. The existing tests that read `started` should keep passing unchanged, and that is what pins down the behaviour.